The comment above KeepGroups in ScoringThread has one line that runs much longer than the lines around it. That makes the block awkward to read and out of step with the file's wrapping. The text should be rewrapped to the usual width, with no change to its wording or meaning.

The comment block describing history groups explains how a segment's end travels with the scores as a mark. It says the thread takes the groups' growth when it reaches that mark while the transport continues, and that kerma is copied at the group's end by CopyKerma. One line runs on past "while the transport goes on" into "The kerma, which the", so it is noticeably longer than its neighbours. The fix is purely cosmetic. I move the line break so that "The" ends the long line and "kerma, which the transport scores itself, is copied at the group's end (CopyKerma)" starts the next one.

The words stay exactly the same, and so do KeepGroups and the comment about kerma slots waiting for marks, so behaviour cannot change. Nothing else needs to change, and there is nothing to test beyond checking that the file still builds.